A small EMF or WMF file can keep our metafile playback drawing for a very long time. It can repeat full-picture fills thousands of times, pack one text record with thousands of huge overlapping glyphs, or build a clip out of hundreds of scattered rectangles. Playback should stop once a reasonable amount of work is done and keep whatever was already drawn. Callers and tests also need to see how much work playback did, whether it ran out, how many glyphs it laid out and how large the clip grew, alongside the existing drew, empty or drew-nothing outcome.

Today the EMF player's Play loop walks every record. It checks each one with Safe and dispatches it, then advances the offset by the record's size, and nothing stops it before the end. PlayEmfAt returns only a TPlayOutcome. It returns Drew when the player drew, Empty when there were no records, and otherwise tries EMF+, then a nested metafile up to kMaxNesting. The WMF side has the same shape: its ForEachRecord callback always returns true. So the cost of playback depends only on what the file asks for, and the result carries nothing beyond the three-way outcome.

The canvas is the right place to count work, because it sees every fill and every clip combination. It will gain a work counter and budget, Exhausted(), a glyph count and the largest clip kept. In this file I need the loop to check canvas_.Exhausted() after each record and return early. The check goes after the dispatch, so the record that crosses the budget still paints and the picture keeps what was drawn. I could count records in the player instead, but a record count ignores how expensive each record is, and one giant fill costs far more than a tiny line. I'm putting the check in the player loop rather than aborting inside the canvas, so the canvas doesn't need a way to unwind dispatch.

PlayEmf and PlayEmfAt will return a TPlayback struct built by a new Result() on the player, with the outcome filled in afterwards. A bad header returns a default TPlayback, which replaces the old DrewNothing. I'm assuming a default TPlayback has Outcome set to DrewNothing, and I need to confirm that where the struct is declared. The result is captured before the player goes out of scope. When EMF+ draws, I keep the EMF player's counters and set the outcome to Drew. For a nested metafile I return the inner playback's numbers and force any non-Drew outcome to DrewNothing, as the old code did. The outer counters are dropped in that case, which is acceptable because the outer player drew nothing. PlayWmf needs the same treatment, and its callback should return !canvas_.Exhausted() to stop. Every caller that compared the old enum must now read .Outcome; I still need to look at the loaders for those call sites.

The tests should pin three things. First, a text record of 8192 zero-advance 'W's at a 2000-pixel em lays out between 1 and 64 glyphs. Second, 300 exclude-clip rectangles leave LargestClip positive in EMF and at most kMaxClipElements in both EMF and WMF. Third, thousands of full-picture WMF fills stop at the budget while what was drawn stays in the picture.